The window icon draws its own steam-sprite: a private cloud of puffs with a hand-placed face, halo and gloss. It is not the viruz character that the menus, stage cards, title screen and head pictures now draw. So the icon's sprite looks different from the one players see everywhere else, and any change to viruz never reaches the icon. The icon should show the real viruz, cheerful and with wings mid-stroke, rising out of the bowl between the steam curls. It should sit in about the same place and at about the same size as today.

Right now the icon builds its sprite from two local helpers. SpritePath lays down six circles, a big body at (60, 46) with a crown of smaller puffs. DrawFace adds two eyes with white highlights, a smile arc and two cheek blushes. MakeIconPicture then wraps that path in Halo, OutlinedShape with white, creamLight and skyLight, and Gloss. It is a second, frozen version of viruz, and it has already drifted from the character drawn in the shared characters code. That version has wings, a curl on top, a mint-mixed palette and a steam trail.

Every other place in the art is moving to the hero namespace: the mode-switch knob, the stage-card heroes, the title-screen pair and the head pictures. The icon should follow and call hero::DrawViruzAt with a hero::ViruzPose. Then both SpritePath and DrawFace have no callers left and can go. SteamCurl and the sparkles stay, because they belong to the bowl's steam and the badge, not to the sprite.

For the pose I'll match the mode-switch knob: beat 0.25, cheer on, trail 0. The trail has to be off. On a 128-ish icon the trailing puffs would spill across the bowl and compete with the two SteamCurls already placed there. I'll keep the default facing, so viruz looks straight out of the icon. I could keep the old cloud and only restyle its colours, but that leaves two definitions to keep in step, which is the problem I'm fixing.

Placement needs care. The old body was centred near (60, 46) with a radius of 17, and the puffs reached out to about x 85. I'll anchor DrawViruzAt at (62, 47) with size 38 so the body lands in roughly the same spot. The wings rise above the body, and the knob comment already notes they need room. I need to check they stay inside the tomato badge and don't clip the sparkle at (98, 26). I'm also not certain whether DrawViruzAt still paints its own glow when pose.glow is zero. The old warm Halo is gone, so the sprite may sit a little flatter against the badge, and I'll judge that by eye.

The file needs to include characters.h, and the header comment should name viruz. For a check, I'll regenerate gameIcon and confirm the image is written and that viruz shows its wings and cheer face inside the badge with no trail puffs. A pixel-level golden comparison is probably worth recording, since the icon's look is now tied to the shared character code.